When the pieces are joined, the output file is opened by its name with an ordinary open-for-writing. If a symbolic link sits under that name, the data goes into whatever the link points to. If a pipe or device sits there, the open can wait for ever. When joining then fails, the code deletes whatever was under the output name, even if it never opened it. Pieces are also read through links. The wanted behaviour: only a plain file is created or emptied. Anything else under the output name gives a clear error and is left alone.

Today `JoinPieces` calls `std::fopen(outputPath, "wb")`. That follows a symbolic link and truncates the link's target. It also opens a FIFO or device, and for a FIFO with no reader the call blocks. Each piece is opened with `fopen(piece, "rb")`, which also follows links. On any error the code calls `std::filesystem::remove(outputPath)` unconditionally. So when the open fails because something unexpected is under that name, it still tries to delete that thing. That thing is not ours.

Checking first with `std::filesystem::is_symlink` or a status call, then calling `fopen`, would leave a gap between the check and the open. Passing `O_TRUNC` to the open is also wrong, because it would empty the file before I know what kind of file it is. So I plan a small `CreateOutput` helper with these steps:
- Call `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOFOLLOW` refuses a final-component link with `ELOOP`. `O_NONBLOCK` keeps a FIFO open from hanging.
- Call `fstat` on the descriptor and require `S_ISREG`. For anything else, close it and set `errno = EPERM`.
- Only then `ftruncate` to zero, clear `O_NONBLOCK` with `fcntl`, and wrap the descriptor with `fdopen`.
- Keep `errno` intact across `close` on the `ftruncate` and `fcntl` error path, because the caller reads it.

`OpenPiece` does the same for reading but only adds `O_NOFOLLOW` and `O_CLOEXEC`.

In `JoinPieces`, `ELOOP` or `EPERM` produces the message "it is not a plain file". Other errors keep the `Failure` text with `strerror`. A writer opening a FIFO with no reader probably fails with `ENXIO` rather than reaching the `fstat` check. That case would get the generic message, which is acceptable. A new `created` flag records whether we opened the output. The cleanup removes `outputPath` only in that case, and the comment there should say why. A plain file that already existed and was emptied still counts as ours and is removed on failure. `RemoveAll(pieces, done)` still runs regardless, so if the output cannot be opened, every piece is deleted as before.

The declaration comment in the header has to describe the new rule: a plain file is emptied, and a link, pipe or device under that name is an error with nothing written through it. I should also look at the callers of `JoinPieces`, including `OutputFilePath`'s `exists` callback, to check that none relies on writing through a link.

Tests should cover these cases:
- A symbolic link at the output path: the call returns the "not a plain file" error, the link's target keeps its contents, and the link itself still exists.
- A FIFO at the output path: the call returns promptly with an error and the FIFO is not removed.
- An existing plain file: it is truncated and overwritten with the pieces in order.
- A piece that is a symbolic link: "Cannot open file" is reported, and the partial output and remaining pieces are deleted.